Devices with several MIDI cables show up as several ports, all named after the device. Today connection detection counts each such port as another device, so it warns about several devices when only one is plugged in. It can also open an input named like the model that belongs to a different device or program, and the identity query then waits for an answer that never comes. Detection should count devices, not ports, and should listen only to the device it asked.

Right now `connect()` opens the first output whose name matches a model. In `openOutputForFirstMatchingModel`, every further matching output bumps `matchingPortCount`, so a two-cable device already counts as two. `openInputFor` then takes the first input whose name matches the chosen model, wherever it comes from. Names alone cannot tell cables of one device from two devices. They also cannot tell a device's own input from another program's port named like it. I need the port layer to tell me which device a port belongs to. On ALSA that is the sequencer client, because the kernel's USB-MIDI driver gives each device one client. So the port system gets a `deviceOf` query, and `SequencerClient::clientOf` parses it out of the identifier.

With that, the output search gathers distinct device keys. The device whose port opened counts as the first, and `matchingPortCount` becomes the number of distinct devices. The search also hands the chosen device back so the input must come from that same device. I'll switch the "already opened" test from the counter to `midiOutput != nullptr`. Comments on `connect` and `getMatchingPortCount` need updating. Tests should pin down that both cables of one simulated device map to one device key and that two devices get different keys. They should also check that a device answers an identity query on the cable it was asked on.